Cores on large systems get mixed up. Physical cores are keyed by only the low byte of the package number, so packages 256 apart land in the same entry. Per-core load also reads only the low byte of the CPU number. Callers need the cores of any one package, whatever its number, listed correctly.

Today KeyOf builds a PhysicalCoreKey from the package truncated to uint8_t (package & 0xFF), plus die and complex masked to 12 bits and the core number. On a machine whose package numbers reach 256 or more, two different packages collapse into one key. BuildCoreMap then merges their threads into a single "core". The same kind of truncation sits in CArdentis::StoreCoreLoad, which masks thread.cpu with 0xFF before asking sysInfo for the load. I widen the package element to uint16_t and store location.package directly. I leave the die and complex masks alone. In StoreCoreLoad I pass the full cpu number.

I also want a per-package view so callers don't each scan the whole core map. After BuildCoreMap, I group the entries by the package of each core's first thread. I skip empty thread lists, since they have no thread to take a package from. The groups hold pointers into coreMap, so they are only valid as long as coreMap is. MapTopology has to rebuild them every time it rebuilds coreMap. CArdentis needs a lookup that returns an empty list for an unknown package. A test should use packages 0 and 256 and check that they give separate cores and separate groups, and that a core with no threads is left out.